The guide code, like the message window, main window and game options dialog, works against a single flat settings record. Fields such as AgentChar, AgentEnabled, Tours, Colors, DeckBack and GameOptions all sit side by side in it. The ini section and key names ("Options", "AgentChar", "Messages", and the notice keys) are also typed out as string literals wherever a value is saved. The settings are being regrouped into named parts: notices, options and selections. The guide needs to read and write the character choice through that grouped record. The stored file format must stay unchanged, so existing ini files keep loading and saving exactly as before.

Today the guide holds a reference to settings::RulesAndOptions and reads rules_.AgentChar and rules_.AgentEnabled in several places. ShowMessage uses them to decide between speaking and the message window, and to reload the character when it was lost. speak, playDialogHelp and runTour pass AgentChar down to the queueing and tour code. UnloadWizard uses it to find which component to unload. chooseCharacter sets both fields and then saves AgentChar with the literal strings "Options" and "AgentChar". The same record and the same literal style appear in the message window, the main window and the game options dialog.

The need is structural rather than a bug. The flat record mixes notice flags, table options and user selections, and nothing ties the written key names to the read side. The other files are already moving to settings::Settings with notices, options and selections sub-parts, and to shared section and key names. Guide has to follow, or it stops compiling once the old header goes away. So I include the settings header and the stored-names header in place of the old include. I change the constructor's parameter type to settings::Settings&. Every AgentChar use becomes selections.agent and AgentEnabled becomes selections.agentEnabled.

I could keep a thin compatibility alias for the old field names. That would leave two spellings alive and hide whether the regrouping is complete, so I rename directly instead. For the save in chooseCharacter I use settings::sections::Options and settings::keys::AgentChar rather than literals. The main window's fallback save uses the same names, so the two writers cannot drift apart. Those constants presumably hold the same strings as the old literals. I still need to confirm that, because a mismatch would silently orphan existing saved values.

Behaviour has to stay identical. In chooseCharacter, number 0 still means "None": agentEnabled becomes false and Merlin (1) is loaded for help buttons and tours. A failed load still restores the previous value and its enabled state. The static_cast to std::int16_t stays, which suggests selections.agent keeps the old narrow type. I should check that, since the cast and the `>= 1` test in UnloadWizard both assume it. The runTour call gets longer with the new name, so it wraps onto another line. That is formatting only.

Other places must change in step, and they do. The message window's noticeField maps its ids to notices.tours, colors, resolution, noSoundCard and noCurrentPlayer, and it saves under sections::Messages. The main window's LoadHooks and reloadSettings use LoadSettings and options.deckBack and options.dealPause. The game options dialog uses options.tableMax, options.tableMin, options.decks and selections.gameOptionsFile. Anything else that constructs Guide, and any header declaring Guide's members, also needs a look. The declaration of rules_ in the Guide header certainly must change type as well.

A test should pin down that choosing a character writes the same section and key text as before, and that reading it back yields the chosen number. It should also show that choosing 0 clears agentEnabled while Merlin stays loaded. A failed load should restore both the previous agent and its enabled flag. Last, a round trip of an old ini file through LoadSettings should give the same values that the flat record used to hold.